When a script receives blobs and drops them, the engine does not learn how much memory those blobs keep alive outside its own heap. Image blobs are not counted at all. So a script that makes one large picture after another can hold every one of them until some unrelated collection happens. Each blob a script receives should count the bytes it really holds, both data and decoded pixels, and count them once. That way the engine collects dropped blobs in time, and a memory warning still frees blobs that are too small to prompt a collection.

Today, when a target crosses to a script, the bridge asks it for uncounted bytes through `takeUncountedBytes`, which returns a shared string. `ZyBlob` returns its `m_data` only when the blob is of data kind and has not been counted yet. `countHeldBytes` then wraps those bytes in a no-copy array buffer that becomes garbage at once, so the engine counts its size towards the next collection. Buffers under 4096 bytes are skipped. An image blob returns nothing, so its pixels never count. A script dropping 512-pixel images in a loop barely grows the engine's heap, and the blobs pile up.

The cause is the shape of the interface. It hands over the bytes themselves, because the array-buffer trick needs a pointer to memory that it keeps alive. Pixels live in an `Image`, not a string, so there is nothing to hand over. I could wrap the image's pixels in an array buffer that holds a ref to the image, but that is only a means of telling the engine a number. I would rather pass the number itself: `takeUncountedBytes` returns a `size_t`, and `countHeldBytes` reports it with `JSReportExtraMemoryCost` whenever it is non-zero. This also drops the floor, since a plain report is cheap. The base default becomes 0, and the test-only `BytesHolder` elsewhere stores its size instead of its string.

In `ZyBlob`, I count the data and the image separately. A data blob that has been decoded holds both the bytes and the picture. I add an `m_imageCounted` flag next to `m_dataCounted`. For the image I count `stride() * pixelHeight()`, because that is what the buffer occupies, and not the size in points. A snapshot given a point size smaller than its pixels must still count its pixels. Every place that puts a new image in `m_image` has to clear the flag: `initWithImage`, both `setImage` overloads, and `ensureImageLoaded`. If one is missed, a replaced or newly decoded picture is never counted. A file blob counts nothing until its picture is decoded, and counts it once after that. A null image counts 0. Taking the count marks both parts counted, so a blob crossing again counts nothing.

The counting test should pin these cases down, each followed by a second take that must return zero. An image of 10 by 8 gives 320, and after `setImage` with 2 by 2 it gives 16. A snapshot starts at 0, and after 6 by 6 pixels with a 3 by 3 point size it gives 144. "twelve bytes" gives 12, and after "four" it gives 4. A 30 by 20 PNG file gives 0, and 2400 once `ensureImageLoaded` runs.

For behaviour end to end, I want a small native maker exposed to the script as a global. It creates image or data blobs and tracks them through weak pointers, so the test can count how many are still alive. One test drops 200 blobs of about a mebibyte each, as 512-pixel images and as 1048576-byte data. With no warning, fewer than half may still be alive afterwards. That only holds if the engine is told about the bytes.

A second test drops 40 tiny blobs, small enough that the engine has no reason to collect. It checks that all 40 are alive, which guards against a test that proves nothing. Then it sends `receiveMemoryWarning` and expects the count to eventually reach zero. This pins down that freeing small dropped blobs rests on the warning's collection alone, with no other work queued for the script thread.